The test helper that builds a text of an exact file size is a hand-rolled loop with separate counters and branches, hard to read next to the tests around it. It should be short and obvious, producing exactly the same text so file-size tests keep their meaning.

TextOfFileSize tracks `written` and `row`. While fewer than `bytes` are counted, it appends either a row of 78 copies of a letter cycling through the alphabet plus '\n' (counted as 80, since the newline becomes CR LF on disk), or, when fewer than 80 remain, that many 'z's before stopping. The bookkeeping hides a simple shape: whole 80-byte lines, then one tail of 'z's. I'll write it as a single loop that consumes `bytes` in 80-byte steps, with `row % 26` choosing the letter, and append QString(bytes, 'z') for the remainder.

The output must match exactly. The lines still use 'a' + row % 26 and the tail is still 'z's. An exact multiple of 80 gives an empty tail, as before, and zero gives an empty string. I'd check that a negative size also yields an empty QString rather than asserting, though callers probably never pass one. The existing tests that write this text and compare file byte counts already pin the behaviour, so no new test is needed. I'll update the comment to mention the tail of 'z's.